Loading audio into the history should cost the same however big the file is. A multi-hour recording dropped onto the window should not be read in full: only its first ten seconds belong in the history, and reading the rest wastes time and memory. When a file is cut short, the banner should say how much of it was loaded, for example "the first 10 s of 31250 s", so the user knows it was trimmed. This needs a test that pins the behaviour down with a very large file.

The history holds ten seconds, so anything past that in a loaded file is never used. I still need to check how much the loader reads today and what the banner says for long files. Those two things are what this test fixes in place: the file is opened and only its first ten seconds are read, and the banner reports both that span and the file's full length. To make the test cheap, I write a valid 16-bit mono 48 kHz WAV header that declares 3,000,000,000 data bytes. I fill only the first second with a constant 16000, then extend the file to full size with std::filesystem::resize_file. On most filesystems that leaves the file sparse, so the disk cost stays small. The declared length is 31250 s, which gives the banner its "of 31250 s". The header fields are written as uint32 cast to int, because 36 + 3 GB does not fit in a signed int.

The test asserts five things. The played history holds exactly 2 × 480000 values, which I read as ten seconds of two interleaved channels at 48 kHz. Its first sample equals 16000/32768, so the file's opening is the history's oldest audio. The sample at index 2 × 48000 + 1 is silent, which tells the loaded step apart from the zero-filled rest. The banner text also says that Freeze is on.

Alongside this, the file chooser's starting folder is fixed. It uses the parent folder of the last loaded file if that is a directory. Otherwise it uses the music folder if that exists, and otherwise the home folder. Today, if the music folder is missing, the chooser opens on a path that does not exist.